The same "first N UTF-8 characters" loop is copied into three places. They are the UTF-8 branch of LeftChars and two private LeftCharacters helpers used in tag-dump logging. Consolidate these into one shared, tested text utility so that truncation behaves identically everywhere and fixes land once.

Right now LeftChars handles UTF-8 with its own inline loop. It counts every byte that is not a continuation byte (top two bits not 10). When it reaches the lead byte of character number count, it returns the prefix before that byte. Otherwise it returns the whole text. Two other files each define a LeftCharacters helper with the same logic, written as a break out of the loop and a substr. They are used to truncate logged attribute values to 32 and 30 characters. Three copies of a byte-level scan invite drift, so I'll add one function beside UTF8CharCount and Latin1ToUTF8 in the shared text utilities. It will take a string_view and return a std::string. The header comment says it returns everything when the input is shorter.

LeftChars's UTF-8 case then just wraps that result in a Text. Both private helpers go away, and their callers use the shared function. The UTF-16 and single-byte branches stay as they are. Tests should pin down three cases. A multibyte prefix cut exactly before the next lead byte ("ét" from "été" with count 2). A count larger than the string, which returns the input unchanged. A four-byte character kept intact when count is 1.